The clipping class carries a "carving level" and radius as mutable state, set through setCarvingLevel and read by a one-argument classifyCell. This shared state stops carving from being run across several threads, because each thread may be on a different level. The cell radius should be passed with each query, and the clipping should hold no per-run carving state.

Today Clipping stores carvingLevel_ and carvingRadius_. The one-argument classifyCell(centre) just forwards to classifyCell(centre, carvingRadius_). isCellSettled walks the sculpt list and calls that overload, so it relies on someone having called setCarvingLevel first. That coupling breaks once carving is split across threads or done by cell keys, where cells of different levels are tested close together. The explicit classifyCell(centre, radius) already exists and already delegates to projection().classifyCell with the grid, so I keep it and drop the implicit overload, the setter, both getters and the two fields. Making the level a thread-local or a guarded field would keep the hidden dependency, so passing the radius is the cleaner fix.

Every caller has to move to the radius overload. isCellSettled gains a radius parameter, and the placement test calls classifyCell(inside, 8.0f) where it used to call setCarvingLevel(3, 8.0f). Any remaining uses of carvingLevel() or carvingRadius() elsewhere still need a look. The tests should pin down that the same centre and radius give CellInside, then CellPartial at the slab end, and CellOutside after rescaling, with no setup step before the call.